The duplicate mark on the entry panel scans the full log row of every QSO whose call matches the typed prefix, comparing band and mode strings. Large logs make this slow on each keystroke. The check should stay quick and keep tracking every edit.

Right now compruebapartereves walks forEachCallWithPrefix. For each matching row it reads g.row(r) and compares colBanda and colModo with the selected band and mode, stopping only when a dupe is found. That touches whole rows scattered across memory, and with a short prefix it can be most of the log. I plan to give LogGrid a query that answers "is there a QSO with this prefix on this band and mode". It would be backed by a per-row integer id for each band/mode pair, kept next to calls_, byId_ and the other indexes. One string lookup turns the wanted pair into an id. If the pair has never been seen, the answer is false at once. Otherwise the scan compares small integers. The panel keeps building its partial list through forEachCallWithPrefix, with no row reads.

The table has to follow the same lifecycle as the other indexes. ensureIndex rebuilds it. indexRowAdded grows it. setCell on colBanda or colModo recomputes only that row. Deletes probably go through invalidateIndex, but that needs a look. Ids are never reclaimed, which is fine because they only grow. A test should change band and mode through setCell, delete a row, add a QSO at the entry row, and check the answer after each step.